Looking up the pop-up menu at a given menu-bar position only works on the main frame, and it reads a stored per-menu-ID map rather than the bar that is actually showing. Any MDI frame should be able to get the live menu-bar pop-up at a position, or null, so callers stay consistent with what the user sees.

Today CMDIFrameWnd::ShowEditMenuAtCursor looks at menuBar()->actions() itself. It bounds-checks the position (at least 0 and below the size) and execs that action's menu at QCursor::pos(). Meanwhile CMainFrame has its own GetMenuAt, which reads m_menus by m_menuId. These are two ways to answer one question, and the map-based one can drift from what is really on the bar. I'll move GetMenuAt into the base class as a const method that returns the action's menu(), or nullptr when the position is out of range. An action with no submenu already gives null. ShowEditMenuAtCursor then just calls it, which keeps the old behaviour.

The header needs a forward declaration of QMenu and the new doc comment. CMainFrame's declaration and definition go away. Existing callers of GetMenuAt probably resolve to the base version unchanged, but I should check them. A test should check that negative and past-the-end positions return null, and that a valid position returns the menu currently shown on the bar after the menu ID switches.